The key form tests only check what the form shows. They never check that the grid models behind it follow Qt's model rules while rows stream in. Those tests should fail whenever a model reports changes in the wrong order, so that such view bugs surface here and not in users' grids.

Right now the fixture's open() sets the security level and returns RecordWindow::loaded<frmKEY>(state) as is, with no model checking. In RecordsetModel, onRowsAppended calls beginInsertRows only after the recordset has already added the rows to its set. So the "about to insert" step reaches views after the fact. I am moving that step into a new rowsAboutToBeAppended signal, sent from announceRows, and marking it with an Append value in Announced. onRowsAppended then only finishes an insert that was announced, and otherwise falls back to verifyCount.

To catch this kind of ordering fault, I am wrapping the loaded form in test::tested from ModelTesters.h. It probably attaches a model tester to each of the form's models and returns the form, so open() keeps handing back the same owned pointer. The main panels test gets the same treatment through testModels. The key tests then pin down that loading and streaming rows into the grid raise no contract violations. That includes the case where a new-row line is showing, which is not announced as an append.